With corruptWrites on, the test helper is meant to spoil only the first write of each audio file and let the write that puts old bytes back go through. It tracks files by descriptor number, which can be reused or differ, so which writes get corrupted is unreliable.

Today StepWrite keeps a std::set<int> of descriptor numbers in Steps::corrupted and flips a byte in the middle of the first write it sees on each number. A descriptor number names an open slot, not a file. Once a file closes, a later file can get the same number and will never be corrupted. The reverse is also possible: if the old bytes are put back through another descriptor, probably a reopened one, that restore write could be corrupted. Either way the comment's promise, that the first write of each file goes wrong and the restore does not, no longer holds.

I plan to key the set on the file's identity instead. GetDescriptorState fills a FileState, and state.identity.index is a uint64_t, so the set becomes std::set<uint64_t>. I ignore its Status. If that call fails, every failure shares whatever index FileState holds, which is worth a look. Because the edit now writes only the bytes that differ, the corrupted byte lands within the changed stretch. The check right after the write should catch it and restore the file. A test should confirm that every audio file is corrupted exactly once, is restored, and ends up byte-identical to before.